Cross-fades whose two sets read the same samples and share the low-pass currently get their own lane kernel. It runs one filter recursion for both sets and has a "settled" fast path that predicts, from a rounding bound, which levels hold or stop within a span. Every ISA must also supply three extra primitives for it. The saving does not justify a fifth kernel whose correctness depends on matching the pair kernel to the bit. Remove this special case so that these cross-fades render through the ordinary pair kernel, with the same sums, and the kernel set gets simpler.

Right now `KernelSet` gives each vector type five kernels. The fifth, `oneFilter`, is `byOutputs<V, OneFilter>`, backed by a `Held` specialisation. It loads one coefficient, rest and state from `sets[0]`, steps a rising and a falling level, and writes the single state back into both sets in `finish`. On top of that, its constructor decides whether a whole span is "settled". To do this it bounds how far a level can move over n steps as n S plus 1e-5, then combines `atLeast`, `greater` and `bits` masks to check that no lane crosses 1 or 1e-20 inside the span. `playGroups` asks every group whether it has settled, and if all have, it runs the whole quads through `playSettled`, which uses `pick` and a fixed `playing` mask in place of the per-sample `min` and guard test.

The problem is the price of that machinery. The settled test depends on an argued rounding bound, which the code puts at under 1e-5 for a span of 64, and on padding lanes with a zero step. Its promise that the sums match the pair kernel to the bit holds only while both paths keep exactly the same order of operations. The dispatch side in the tap code has to compare coefficients bit for bit, and the shared state it relies on is only reached a few hundred samples into a cross-fade. Each backend carries `atLeast`, `pick` and `bits` only for this kernel. Because the pair kernel already gives the same result, removing the special path loses nothing in the output and only gives up a speed-up.

I don't want a halfway option here, such as keeping the specialisation but dropping the settled path, or gating it behind a flag. Either way the interface change to `LaneKernels` and the dependence on bit-exactness would stay. The cleaner step is to delete the `OneFilter` tag and its `Held` specialisation and strip the settled hooks out of the primary `Held`. After that, `settled()` and `playSettled` have no callers, and `playGroups` falls back to the single unchecked loop over whole quads followed by the checked tail. The `n` argument to `Held` existed only to feed the reach bound, so it goes as well, in both the empty base and the recursive case and at the construction site in `playGroups`.

Several other things have to move with it. `LaneKernels` drops its `oneFilter` member, and each backend's factory (SSE2, AVX2, AVX-512) builds the struct without it. Those backends also drop `atLeast`, `pick` and `bits`. The header comment that lists what V provides should stop mentioning them, and the `KernelSet` comment now counts four kernels. The comment on `LaneBatch::sets` should no longer name the one-filter kernel. In the tap code, `sharesFilter` and the `<bit>` and `<cstdint>` includes it needed go away. The dispatch that sent shared-filter taps to `oneFilter` has to send them to `pair`. I still need to check every other place that reads `oneFilter` so that nothing dangles.

For edge cases, no new ones appear. The pair kernel already handles levels that start, hold at 1 and stop at 1e-20 within a block, and it handles histories that wrap, through the checked tail. Taps whose coefficients and states match now simply carry two identical recursions. There is one thing to look for: any code that assumed `finish` would write one shared state into both sets. With separate recursions from equal starting states and equal inputs, each set's state should still come out the same.

For tests, the one-filter bit-exactness test goes, because its subject no longer exists. The random-tap generator stops forcing `newLowpassCoef` to equal `curLowpassCoef` on every fourth tap, and its comment changes to match. `VectorKernelsMatchThePlainRenderer` should keep covering cross-fades with shared reads on every supported ISA, so the pair kernel still gets checked against the plain renderer.